Grouping verification readings by target gets slow when a command line supplies a very large number of readings, perhaps a hundred thousand. Grouping should stay fast at that size and still list points in the order their targets first appear.

Today readingsByTarget looks up each reading's target with a linear walk over the points gathered so far. With many distinct targets, that makes the whole grouping quadratic. I want a lookup keyed by target that holds the index of the point in the vector. The vector stays the result, so points keep first-appearance order and readings keep their input order within each point. I prefer a std::map over sorting the readings first, because sorting would lose that order. It is also simpler than an unordered map keyed on doubles.

The map matches keys by ordering, not by ==, so the match is still exact: 0.0 and -0.0 still fall together, as they did before. NaN behaves differently under ordering than under !=, and whether a NaN target can get this far still needs a look. A test should pin down point order, reading order, and merging of repeated targets.